The "modified" flag misses changes that the point file stores, such as measurements, settings, the calculator, loci and traces, arrow-key steps, and right-button edits. Only object-table edits are caught, so a user can close a changed drawing without being asked to save. Every stored change should mark the drawing for saving, and a change that leaves nothing different should not.

Today Dchild::command takes drawing_fingerprint(diagram.table) before and after run_command and sets modified when the two differ. That hash covers only the object table. A command that changes measurements, settings, the computation list, the unit, loci or traces leaves the hash the same, so nothing is marked. The right-button handlers, keys and calculator keys have the same gap, and the right button also keeps its own press_fingerprint_ across the press and the release. I want one fingerprint of what the point file stores, saved_form_fingerprint, and a small scoped ChangeWatch that takes it on entry and calls mark_if_changed when the scope ends.

In command, the watch replaces the before and after comparison. Because it marks in its destructor, it also catches a run_command that returns early. It also catches a handler that throws, since the watch's destructor runs as the stack unwinds.

The same watch goes into the other entry points. The left button keeps press_fingerprint_, because a drag spans the press and the release. The fingerprint will probably need the saved expressions, through AnimationProvider::saved_expressions.

Tests should cover:
- a measurement command sets modified;
- a command that changes nothing leaves modified clear.